The headless memory check reports a resident-memory figure even when the game ran without its music. The music's synthesiser and sound font account for most of the memory. So a run with no QRBX.MID next to the program, or with no sound font, records a misleadingly small number. That run should fail the check, not report a figure.

Right now the rss/headless check runs quorbix-headless for kStartFrame + 1 + 200 frames with a trace file. It counts trace lines containing "scene":1, deletes the trace, and records rss_mib from maxRssKiB. The only conditions are a clean exit, no timeout, and at least 200 play frames. Nothing confirms the music was actually playing. If the MIDI file or the sound font is missing, the game probably still runs silently, the checks pass, and the figure measures a much lighter process. That would look like a memory improvement.

I'll count a second thing in the same pass over the trace: lines containing "playing":1. I'll require at least 200 of those too, chained after the play-frame expectation, so the figure is recorded only when all three hold. Checking for the files on disk from the test would be weaker, because only the trace shows the music really played. The threshold matches the play-frame one. I still need to confirm the trace emits that exact "playing":1 field, and that it isn't set outside play frames in a way that hides a problem. A short comment should explain why the requirement exists.